The main window title still reads "Kelvane (Ver 20190701)", a date frozen in the source that no longer matches the build. The V14 transfer tool's window says it converts to "Sap2000 V16", but it actually writes the version‑6 s2k format that Kelvane imports. Its wording is also sloppy ("buildt", mixed "Sap2000"/"SAP2000"). The title should carry the real build version, and the transfer window should describe accurately what it produces.

Right now `MainWindow`'s constructor sets the title from a literal with a fixed date. Every release ships with the wrong version unless someone remembers to edit it. I'd rather build the title from the version string the build defines, as "Kelvane " followed by `KELVANE_VERSION`. Writing it as adjacent string literals keeps it a compile-time `QStringLiteral`, but that only works if the macro expands to a string literal. It also has to be defined for the test target, not just the app, and I still need to check that in the build files. `StartsWithItsCaptionSizeAndEveryDefault` should compare against the same expression rather than a copied number, so the test stays correct across version bumps.

The transfer window's title "Transfer Sap2000 V14 s2k file to Sap2000 V16" is simply wrong about the target, since the converter emits version‑6 text. I'm renaming it to "Transfer SAP2000 V14 s2k File to SAP2000 Version 6". I'll fix the two "Use For" labels in the same pass. The new title has to appear in the window itself, in the header comment, in its own test, and in the main window test. That test identifies tool windows by title, both in the created-in-order list and in the visible list after the File menu reopens it. The menu entry text "Sap2000V14 to Sap2000 v6 (s2k)" stays as it is, so the test should keep finding it by that name. The tests should pin down that the creation order is unchanged and that reopening shows the same window rather than creating a new one.